The recording test back end no longer fits the graphics interface. The core now has back-end slots for bitmaps, text, fonts and layer pixels, and draws round rects, ellipses and similar shapes through the path slots. The recorder cannot stand in for all of that yet. Its path calls are silent, so tests cannot check which path a shape builds, and they cannot make font loading succeed or fail. I want the recorder to fill those slots in a predictable way that tests can control. Existing frame-log expectations must stay unchanged, and shape and font behaviour should become testable.

Today the recorder overrides only the frame, path, stroke/fill, clip and platform slots. PathClear, PathClose, PathMoveTo and PathLineTo do nothing. PathArc logs only the centre and radius. PathTransformSetMatrix is empty. The graphics class is gaining pure slots for DrawBitmap, the font loaders, API bitmap creation and loading, layer pixel data (RawBitmapData), text measuring and drawing, AlphaChannelIndex and FlippedBitmap. Until the recorder overrides every one of them it cannot be instantiated, so each suite that uses it is blocked.

For bitmaps and text I want calls that are deterministic and easy to read in the log. DrawBitmap logs the resource name, the bounds and the source offset. DoDrawText logs the string and its rect. DoMeasureText uses a fixed metric: 7 points per character and 10 points high, anchored at the top-left of the incoming bounds. That lets tests work out expected rects by hand. The measurement calls strlen, so callers have to pass a non-null string. LoadAPIBitmap and LoadAPIBitmapFromData return nullptr, which makes file-backed bitmaps fail to load. CreateAPIBitmap builds a real APIBitmap of the requested size and scale, so layers can still be made. GetLayerBitmapData hands back an empty buffer. ApplyShadowMask and ReplaceLayerBitmapData only log, so a shadow test sees the sequence of calls but no pixels. Only "png" counts as a supported extension.

Fonts need to be steerable from a test. I keep a set of file or face names that load, and a separate set of font ids that the back end refuses in LoadAPIFont. With both, a test can exercise three outcomes: the platform font is missing, the platform font loads but the back end rejects it, and full success. Loading from data succeeds only for non-null data with a positive size. Each loader logs its arguments, and so does CachePlatformFont, so the order of the calls can be asserted too.

Path logging is the delicate part. The new shape bodies are built on the path slots: PathRoundRect emits a move, four arcs and a close, and PathEllipse wraps a unit circle in a transform. To test those, I need MoveTo, LineTo, Close, Clear and the matrix in the log. But every existing frame-log expectation would break if all path calls were suddenly logged. So path logging is opt-in through a flag that is off by default. When the flag is off, PathArc keeps its current short "PathArc cx,cy rR" form. When it is on, it also appends the angle range. The matrix is logged with its six components, which lets an ellipse test check translate, rotate and scale together. PathCubicBezierTo and PathQuadraticBezierTo stay silent for now.

This also needs new includes: cstring for strlen, memory for make_unique, and set for the two name sets. The header itself depends on IGraphics pulling in IBitmap and PlatformFont. Numbers go through the existing Fmt helper. How Fmt renders integer arguments such as srcX, size and the style value still needs a look, so the log strings come out as intended.

Tests should pin down the following. A round rect with nonzero corners produces a move, four arcs with 270..360, 0..90, 90..180 and 180..270, and then a close. A round rect with all corners at zero or below falls back to a plain rect. An ellipse emits the expected matrix. Font loading fails once for a missing file and once for a rejected id. Measured text bounds match the fixed metric. Finally, frame logs with path logging off stay exactly as they are now.